Building a conversion chain sets up the MP3 and WMA encoders in more than one place. WAV-to-MP3 and WMA-to-MP3 each write their own MP3 setup, including the step that reduces samples to 16 bits. WAV-to-WMA and MP3-to-WMA each write their own WMA setup. These copies can drift apart, so a format's settings, filters or file extension could end up different depending on the source format. Every chain that produces a given format should get exactly the same encoder, settings, filters and extension. Chain behaviour should otherwise stay as it is, and unknown converter types should still be rejected.

Right now `MakeConverterChain` starts every chain with a `TWaveIn` reader and then switches on `converterType`. The five WAV-to-X cases each build their encoder inline. They create the output object, apply its options (passing `disc` for Vorbis and FLAC), move it into `chain.Output` and set `chain.Extension`. The MP3 case also pushes `MakeTo16Bits()` onto `chain.Filters`. Below those cases, `ctMp3ToWma` and `ctWmaToMp3` replace the reader through `MakeMediaReader` and then repeat the WMA and MP3 setup line for line. The WmaToMp3 copy includes the 16-bit filter. The copies match today, but nothing keeps them matched. If someone changes MP3 options or the filter in one place, the WMA-sourced MP3 path quietly behaves differently.

I want a single helper that installs an encoder for a given output format. Every case that needs one should call it. The cross-format cases then only set their reader and hand off the encoder work. I'll key the helper on a small enum of encoder formats rather than on `converterType`. The converter constants mix the source and the target: `ctMp3ToWma` and `ctWavToWma` are different values with the same encoder. Passing the converter type would mean mapping it to a target inside the helper anyway. An enum also lets the helper's switch cover every format without a default, so the compiler can warn if a new format is added but not handled. I considered a cheaper option: fall through from `ctMp3ToWma` into the WAV case after swapping the reader. Case labels don't work that way without contortions, and the reader assignment would end up tangled with the encoder logic.

The helper, and the enum with it, belongs in the anonymous namespace next to `KindOf`. So the namespace's closing brace moves below the helper, and `MakeConverterChain` stays outside. The helper returns straight out of each case, and the function is void, so the missing default doesn't cause a fall-off problem. It always takes `disc`, even though only the Ogg and FLAC setups use it. That keeps the call sites uniform, and MP3, WMA and APE simply ignore it, as they do now.

Order within a case matters a little. In the media-source cases I still assign `chain.Reader` first and then install the encoder. For MP3 the helper pushes the 16-bit filter onto `chain.Filters`. Nothing in these two cases adds other filters, so the filter order stays as before. The MediaToWav branch is untouched because it writes WAV and doesn't use these encoders. The comment on the default reader says the other converters "raise below", which doesn't describe what happens: they replace the reader. I'll reword it while I'm here. `default` still throws `EAuException` with the same message.

Nothing outside this function should need to change, since its signature and results stay the same. It's probably worth checking whether any other builder in the project constructs these encoders by hand and could use the helper too. It lives in an anonymous namespace, though, so that would mean moving it.

A test should build a chain for each supported converter type and check three things: the output object's concrete type, the extension, and whether the 16-bit filter is present. WAV-to-MP3 and WMA-to-MP3 must both carry it, and the WMA and MP3-to-WMA chains must not. It should also check that the media-source chains keep their media reader rather than the default `TWaveIn`, and that an unrecognised type still throws.